Opening a case file that turns out to be truncated or corrupt currently throws away whatever case was open: the user gets the "Unable to read the case file" message and is left with an empty document. A failed open should leave the case that was open exactly as it was, including its unsaved-changes state and current selections. The "no riser" setting, and the file version that decides how a stream is read, should also stop living in application-wide state. Two open documents, or one load, should not be able to change another case's setting.

Right now `LoadFromBytes` calls `ResetToNew()` first and then runs `Serialize` straight into this document. If the stream throws partway through, the catch resets the document again and restores `m_app.m_bNoRiser` and `m_app.m_strFileVersion` by hand. `OpenCase` also calls `ResetToNew()` whenever reading or loading fails. So every failed open leaves an empty case. `Serialize` also reaches into `ar.App()` for two things that don't belong to the application: the version tag of the stream being read, and whether the case has risers. That is why the restore code has to save and put back `oldNoRiser`, and why loading into one document can change the no-riser flag that another document sees through the same `CAppState`.

I want each piece of state owned by the thing it describes. The file version belongs to the archive, because it only matters while that stream is being read, so the archive should hold it and answer `FileIsVersion2()` itself. `CArchive` then no longer needs the app at all. The no-riser flag belongs to the document. I'll give the document an `m_bNoRiser`, seeded in the constructor from an app default for new cases, and switch `AppendNewJet`, `Create` and `Add` over to it. The cut plane also reads `FileIsVersion2()`, and it has to ask the archive too. The old trailing line that set the app's file version back to current goes away, since there is nothing to restore once the version lives on the archive. `m_strVersion` still ends as `kCurrentFileVersion`.

For the failure case, I could snapshot the document with `SaveToBytes` and reload it on error. That would put back only the serialized fields, though, and it would lose the modified flag and anything else that isn't in the stream. Instead I'll read into a fresh `CPlumexDoc` built with the same app and prompt. If it throws, this document has not been touched, so I just report the error. If it succeeds, I reset this document and move over exactly the fields `Serialize` reads: version, ranges, view control, ambient, display length, outfalls, current outfall, no-riser and current angle.

The cut plane needs care. I must not assign the whole object, because its callback captures the owning document's `this` and it probably holds an `m_pDoc` pointer. So I'll copy only its angles, distance, kind and disk number. The temporary document also needs this document's `m_pGridLink` before it reads, since new outfalls get that link. `PropagateCurrentAngle` runs on the temporary document, but the jets it updates belong to the outfalls that move across, so the result carries over. I should still check whether any outfall or riser keeps a pointer back to the document that created it, because that pointer would go stale after the move. I'll leave a comment saying that any field added to `Serialize` must also be transferred.

Some edge cases follow from this. A stream older than version 2 sets the loaded document's no-riser flag to false rather than leaving it at the app default. `OpenCase` no longer resets on failure; it only informs the user. Whatever `ResetToNew` clears, like the modified flag, is cleared only after a successful load, which is the right time for it.

The tests need to change to match. The round trip should read `m_bNoRiser` from the loaded document rather than from `app2`. The version-1.5 test should set the flag on the document and expect it to come back false. The truncation test should build a real case, set no-riser, a current riser and the modified flag, and save its bytes. Then it should feed every truncation of a valid stream and check that the load fails, that `SaveToBytes` gives the same bytes as before, and that the current riser and the modified flag are unchanged.